Device names longer than 31 characters get cut short today, both by the loopback test service and by the MIDI input and output device lists. ALSA and JACK port names ("client:port") often run past that length. Once cut, different ports can end up with the same name. Device names should be reported in full, ending only at an embedded NUL.

Right now `LoopbackService::InGetDevCaps` and `OutGetDevCaps` return `p->name.substr(0, 31)`. The `TMidiInput` and `TMidiOutput` constructors then resize any name longer than 31 characters to 31 and cut at the first NUL. The 31 limit matches the size of a classic capabilities record. That size means nothing for ALSA or JACK "client:port" names, and cutting them can merge distinct ports into one name. The loopback service should hand back the stored name unchanged, so tests exercise the real path and not a pre-truncated one.

I'm dropping the length cap in both places, not raising it, because any fixed limit brings back the same collision risk. The NUL cut stays, since a service may still pad names. Both constructors need that logic, so I'll share it in one small helper instead of duplicating it. Duplicate names stay in the list as they are. The layer test that checked a size of 31 should instead expect the full long name "A name longer than thirty-one characters".